When another program, such as the updater, checks whether the app is running, it briefly takes a shared lock on the instance lock file. An app that starts during that check gets refused and behaves as if another copy were running, even though none is. A start should still get the lock when the only thing holding it is a momentary look. A copy that is really running must still keep every new start out.

Today InstanceLock::Acquire opens the lock file and tries flock with LOCK_EX | LOCK_NB once. It retries only on EINTR. flock has no way to ask whether a lock is held, so anything that wants to know, like the updater or IsInstanceLockHeld-style probes, has to take the lock shared for a moment. If our exclusive attempt lands in that window, we get EWOULDBLOCK and report the lock as held. Blocking without LOCK_NB would wait forever behind a copy that is really running, so that is not an option. Instead I wrap the existing EINTR loop in a bounded outer retry: on EWOULDBLOCK only, sleep a few milliseconds and try again, up to a fixed number of retries, kLookRetries, with pauses of kLookRetryPauseUs. Any other errno still fails at once. A look lets go within microseconds and a real holder never does, so a short bounded wait tells them apart. The cost is a slightly slower refusal when a copy truly runs.

The helper peer process used by the tests takes the same lock by hand. It needs the same retry, or the kill-and-release test could flake against the test's own looks. The new test holds a shared flock on the lock path. A thread closes it after a short sleep, and Acquire must return acquired rather than being refused.